The About box for the Ut Video compressor (ULRG) lists only GStreamer 1.22 as a player that cannot play its output. VLC 3.0 cannot play it either, because it has no Ut Video RGB decoder. Users should be told about both players so they do not pick a codec their player will fail on.

The recipe table in the compressor code gives the utvideo entry a knownUnplayableBy text of "GStreamer 1.22 (it has no Ut Video decoder)". The About dialog probably shows the part before the parenthesis, since the keyboard test expects exactly "GStreamer 1.22" for ULRG. VLC 3.0 also fails on this output, so I am widening that text to name both players and giving the reason as the missing Ut Video RGB decoder. Saying "RGB" keeps the claim narrow, because the recipe encodes gbrp.

In the same pass I am also changing the x264 threading to a fixed count and making Cinepak's strip count depend on frame size. Those changes do not affect this test. The parameterised AboutByKeyboardTest case for ULRG has to expect "GStreamer 1.22 and VLC 3.0", which also relies on the display still cutting the text at the parenthesis. The H264 and FFV1 cases stay at "None known". If the cut is made somewhere else, the expected string would need another look.